Tarvel's interface always follows the system language, so a user on a system set to another language cannot get the Chinese interface, or any other one, without changing the whole system. Users should be able to pick the interface language themselves in the program and have that choice remembered across launches.

Right now main() calls installQtTranslations(app) right after the application and organization names are set, and before TForm1 is built. Nothing at start-up consults a user preference. The language menu under Help saves a choice through Translations::choose. Start-up therefore has to read that choice back before any widget is created. It also has to fall back to the system locale when the choice is empty, which is how "跟随系统" is stored.

I open the user settings with openUserSettings(), since the menu uses the same call, and read Translations::chosen. If settings can't be opened I treat that as no choice, which falls back to Translations::forLocale(QLocale::system()). Script messages are left untranslated on purpose. A test should pin down that a stored language wins over the locale and that an empty or unreadable setting follows the system. I should still check whether installQtTranslations has other callers left.